The page's news callback reports screen, pause, slowness, curtain, hints and poses, but it does not say whether the game's time map is on. Page-side code cannot react to that state. Every news update should carry the map state alongside the other fields.

Right now tellPage builds a JavaScript call with snprintf into a fixed buffer and passes it to emscripten_run_script. The object it sends has screen, practice, playersLevel, level1Won, level2Won, replayed, paused, slowness, curtain, hint, hintKey, steps, waitingPose, currentShape, members, samePose and poses. The time state has a map value that never reaches the page. The gap starts upstream. readNews fills news.paused and news.slowness from game.time, but it does not fill anything from game.time.map. So the fix has two parts. readNews copies game.time.map into a new map field on gameNews, and I declare that field as an int or bool so %d fits it. Then tellPage prints it.

In tellPage I place map right after slowness, in the format string and in the argument list together, so every %d still lines up with its argument. A mismatch there would silently shift every later field, and poses is a %s, so that would be worse than a wrong number. The longer string also needs room in script, so I should check its size. Whatever compares the old and new news for changes probably needs to include map too. A test should check that the emitted object carries map with the right value and that the fields after it keep their values.